LIF nodes can now be set to reset by subtracting the threshold, or to fire only strictly above it, and the Python simulation and planner honour that. This reader, like the FPGA summary, still assumes the default rule: reset to leak, fire at or above threshold. A node with other settings would be read as if it used the default and give wrong results without warning. It should be refused with an error that names the node.

Today `read_lif` sets the kind to `NodeKind::lif` and checks `v_threshold` and the other arrays. It never looks at how the node resets or fires, because until now there was only one rule. With the new reset and fire choices, what this path builds probably still hard-codes the default behaviour. A node set to subtract or fire-above would pass the type checks and then run the wrong dynamics. I could add subtract and strict firing here as well, but that is a larger job. The Python simulation path alone needs extra state (which neurons started above threshold), and the planner needs extra dtype and aliasing rules. So for now I refuse instead of supporting.

I'll put the check in a shared header next to `lif_settings`, presumably as `require_built_lif_rule`, so this reader and `lif_summary` on the FPGA side reject in the same way. The check needs the node's name for the message, so `read_lif` takes `names[i]` from `read_network`. I call it before the `v_threshold` checks, so a node with unsupported settings gets that error first. A test should show that a default node still reads as before. It should also show that each non-default reset and fire setting fails here, with the node's name in the error.